The chapter 3 scene tests use a local helper, currently called messageLines. It runs a scene with preset registers and a queue of answered picks, then collects the message lines shown. Its name is too general: it reads like a shared test utility and is likely to collide or cause confusion with a similarly named helper in the common test support. The helper should get a distinct name that says it answers picks. Every test that uses it should keep its exact behaviour and checks, so the suite builds cleanly and the helper's purpose is clear at each call site.

The helper takes a scene function, an initializer list of register number/value pairs and an initializer list of picks. It builds a vrtest::SceneRig and sets those registers. The comment says it answers the picks in order and gives 0 to every alone test, then returns the message lines of the run, one per page. Three tests call it: the proposal test in TheProposalsChangeTheFirstPageOrBothByTheRescueFlag, the out-of-range pick test, and the guide's gate page test for flag 13707.

The problem is the name. messageLines is exactly what a shared rig or expectation helper would be called, and these files probably pull in common vrtest support. A free function with that bare name in this file risks an ambiguous call or a redefinition if the shared code has, or gains, something with the same name. Even without a clash, a reader sees messageLines and may think it is the generic collector, when this one also drives choices. I will rename it to pickedMessageLines. That keeps it recognisably the same helper and names the one thing that sets it apart. I prefer this to moving it into an anonymous namespace or a per-chapter namespace. A namespace would avoid a link-level collision but would still leave an unqualified call open to ambiguity, and it would not make the helper's role any clearer.

The signature stays as it is apart from the name, so the parameter list continuation line only needs re-aligning. Every call site has to be updated. That covers the lambda in the proposal test, which reads 13420 + row.id and slices lines from offset 5 to end minus 2. It also covers the size check of 7 with pick 1000000, the gatePage lambda, and the direct .at(2) comparison against the confirmed page. I should grep the rest of the file, and probably sibling chapter test files, for any other use of the old name. This matters most if another file declares its own messageLines, because that one would then be the one a leftover call binds to.

No new tests are needed, because behaviour must not change. The existing assertions already pin it down. Proposal pages must differ by the seen flag where the row says they should. An out-of-range pick must give 7 lines and leave no message boxes. The gate page must take its confirmed form only when 13707 is 1. If the renamed suite builds and these still pass, the rename is done.